Hatches draw nothing today. When a drawing is displayed, the world geometry's Hatch entry simply answers false, so hatch fills and patterns never show up, with or without an entity coordinate system. Hatches should render through the normal graph-unit builder like other entities, and the header comment should say so.

Right now KcGiWorldGeometryImp::Hatch ignores its argument and returns false, with a note that the hatch will draw itself "once it is connected". The ECS variant, KcGiWorldGeometryImpWithEcs::Hatch, just forwards to the base, so it is false there too. The header comment lumps Hatch and Spline together as not yet connected. Now the hatch entity gets a real implementation object, so the geometry can hand the work to KcDbHatchImp::drawToGraphUnits. That function takes the hatch, the world draw, the builder and an optional matrix.

The base version passes m_worldDraw, m_builder and a null matrix. The ECS version passes GetWordDraw(), GetGraphUnitOpt() and &m_matrix, so the hatch lands in the right plane. Both return false when there is no builder, and both call prepareDisplayParam() first, probably like the other primitives do. I could have left the ECS override forwarding to the base, but then it would lose its matrix.

Spline stays unconnected. So I split the header comment and keep the "not yet connected" wording for Spline only. Tests should check three things. Hatch returns false without a builder. It produces graph units with a builder. With an ECS, the output is mapped through the matrix.